Every text writer in the number code comes as a set of near-duplicates. There is an AppendX that appends to a string, a PutX that writes into a caller's buffer, sometimes an X that returns a string, and a separate kXTextMost constant that callers must pair with the right Put function by hand. Hex digits and float text are two examples. Each writer should be one object that knows its own text and its largest size, and that works with both strings and the text output. This cuts the API surface and removes the chance of pairing the wrong size with the wrong writer.

The hex digits writer has two forms, the inline PutHexDigits and an AppendHexDigits that goes through a char[8], and DecToHex makes its own call to AppendHexDigits. The float text writer has more. It has PutFloatText(char*, float), an overload taking bits and precomputed FloatDigits, AppendFloatText going through a kFloatTextMost buffer, and FloatText returning a string. Readings call out.PutWith(kFloatTextMost, lambda) and must pick the right constant every time. That pattern repeats for octal, binary, shortest, exact and hex-float text.

I want each writer to be a small struct holding its inputs, with a static kMost and a const operator()(char*) that returns the end of what it wrote. The text output header can then provide a generic Append(string, writer), TextOut::Put(writer) and TextOf(writer). HexDigits stays inline in the header so that a constant width still unrolls. Its loop needs a local copy of value, because operator() is const. FloatText carries the float and an optional pointer to exact digits. When the pointer is null, operator() computes ExactFloatDigits with kFloatTextDigits + 1 wanted, just as the float overload did. The bits-plus-digits PutFloatText moves into an anonymous namespace as an implementation detail. I prefer this to adding more lambda-based PutWith helpers, because those would keep the size constant apart from the writer.

Callers then need updating. DecToHex and AppendHex6 switch to Append with HexDigits. WriteFloat passes the bit-cast float together with &input.ExactDigits(). The tests switch to HexDigits and TextOf(FloatText{...}). The tests should pin down two things: both float paths (with and without exact digits) give identical text, and that text matches the library's general format with capital E. HexDigits should still keep the low digits for widths 1, 3, 4 and 8.